Offset variants of the texture builtins (textureOffset, textureLodOffset, textureGradOffset, the Proj forms, textureGatherOffset and texelFetchOffset) produce wrong SPIR-V: the image-operand bit they set does not agree with how the offset operand is emitted. They should emit a correct constant-offset operand. textureGatherOffset should also accept an offset that is not a constant, since gathers allow one. Separately, reading from a multisampled storage image does not declare the capability it needs, though writing does. Shaders using either feature fail validation today.

In the builtin tables, every offset variant carries bit 0x10 in its image-operand mask, with 0x11, 0x12 and 0x14 for the Bias, Lod and Grad combinations. In SPIR-V, 0x10 is the non-constant Offset operand. But in this file MaskOffset is SpvImageOperandsConstOffsetMask, and append_operands only writes the offset word when that bit is set. The table's mask and the operands the writer emits therefore disagree, so the offset operand is probably dropped or mislabelled. The table entries need to move to the ConstOffset bit (0x8, 0x9, 0xa, 0xc), and the fetch entries to 0x8 and 0xa.

That makes constant offsets correct, but a gather may legally take a runtime offset. So I want a second enum value, MaskVariableOffset, for SpvImageOperandsOffsetMask. In parse_sample, when the call is a gather, the offset bit is set, and c.get_constant(offset) returns null, I swap ConstOffset for the variable bit and append SpvCapabilityImageGatherExtended. append_operands then has to write the offset word for either bit. Building the variable form for every offset call would be the simpler path the table suggests, but only gathers may use it, so I key the swap on gather and leave other calls on ConstOffset. Whether capabilities.append deduplicates repeated entries still needs a look.

In parse_image, StorageImageMultisample is currently added only inside the store branch. A multisampled load needs it as well, so I hoist it above the branch. StorageImageWriteWithoutFormat stays store-only. Tests should check that textureOffset with a literal offset emits ConstOffset followed by the offset id. They should check that textureGatherOffset with a variable offset emits the Offset operand and declares ImageGatherExtended, and with a constant offset does neither. They should also check that an imageLoad from a multisampled image declares StorageImageMultisample.